Right now the User.def tab on the Paths page shows nothing but the add and remove toolbars. There is no way to see which user-defined list is selected or what entries it holds, and no way to browse drives and folders to choose files to add. The tab needs to show the chosen list and its entries, with save and remove. It also needs a file picker with a drive, folder and pattern filter and a choice of how each entry is removed. Without these, users cannot manage their User.def cleaning lists from the window.

In buildPageView the User.def tab currently gets only the two toolbars, addUserDefinedToolbar and removeUserDefinedToolbar, at y 318. PathsPage is gaining the model controls: userListBox, userEntriesList, the save and remove buttons, driveBox, folderList, patternBox, pickerFiles, the three removalModes and addUserEntryButton. Nothing creates native windows for them yet, so they stay invisible. The editor and the page wiring already hook into their onClick, onChange and onDoubleClick events. This function is where every other tab's controls get bound, so I'll do the same here. I won't build a separate dialog, because the editor expects the controls to live on this page.

I'll split the tab into two frames above the toolbars. "User.def Files" goes on the left with the list combo, the entries list, and Save and Remove side by side. "All Files" goes on the right with the drive combo and pattern box across the top, the folder list next to the file list, and the three removal options stacked below them. Add goes at the bottom of the right frame. Both frames end at y 310, so they clear the toolbars at 318. The binding headers for the file list and option buttons have to be included. removalModes holds CheckBox models, but on screen they behave as radio choices, so I'll bind them with OptionButtonBinding. I'll loop over exactly three modes, matching the three captions the PathsPage constructor adds. A test should check that every new control gets a binding on the User.def tab and that clicking a removal option reaches modeChanged.